The radio station directory dialog has all of its visible text written directly into the code in Russian: the title, the field hints, the column headers, the buttons and the status messages. None of it can be replaced through the program's language files the way other windows' text can. Screen reader users have a second problem. The name, country and genre fields say what they expect only through their grey placeholder hint, and the results list has no name. Please make this dialog's text translatable, keeping the current Russian as the fallback, and give these controls names a screen reader can announce.

Today the TDirectoryForm constructor builds every caption from a literal: the window title "Каталог радиостанций", the placeholders on nameEdit, countryEdit and tagEdit, the "Найти" and "Выбрать" buttons, and the four header labels of the results tree. showFirstScreen, runSearch and showStations set the status line from literals too. "Найдено станций: %1" gets its count through arg. Nothing goes through a language lookup, so a translation has nowhere to land.

Other forms are getting the same treatment, and the helper is UiText from platform/UiText.h. It takes a section, a key and a fallback string. I'll use the section "DirectoryForm" with short keys: title, name, countryHint, genre, search, country, codec, bitrate, choose, loadingTop, searching, nothing, found. The name field's placeholder and the first column header are both "Название", so they share the key "name" and one translation covers both. The country placeholder reads "Страна (RU)" while the column header is just "Страна", so they need separate keys, countryHint and country. For "found" I keep the %1 in the looked-up text and call arg on the result. A translator then has to keep the placeholder, which is the usual contract. RadioDesktop reads the language through lang_ and special-cases "0". I'd rather not copy that here. The fallback handling belongs inside UiText, and I still need to check that UiText returns the fallback for an empty or missing entry.

For accessibility, the three line edits have no QLabel beside them. Their only description is the placeholder, and not every screen reader reads placeholder text. I could add real labels with setBuddy, as MyRadioForm does for its fields. That would change a compact search row built on fixed widths, though. Setting the accessible name to the placeholder text instead leaves the layout alone and stays in step with the translation automatically. I do this after each placeholder is set, so the translated text is what gets copied.

The results tree has no natural caption, so I'll name it after the window title. That call must come after setWindowTitle, which it does because the title is set first in the constructor. The buttons already carry visible text, so they need nothing more.

A few edge cases. If UiText returns an empty string for some key, the accessible name would be empty as well. That only happens if a language file is broken, so I won't guard against it. The status line is a plain label, and its text changes are probably enough for it. RadioDesktop needs an explicit NameChanged event only because it sets an accessible name that differs from the text shown. Here I change only the text.

A test should build the dialog with no language data and check the Russian fallbacks: windowTitle, each placeholder, headerItem texts in all four columns, and the button texts. It should also check that nameEdit, countryEdit and tagEdit each have an accessible name equal to their placeholder, and that results has one equal to the window title. A second case with a supplied translation should show the translated "name" in both the placeholder and the first header, and should show "found" with the station count substituted after showStations.